When two duties are exchanged, the rule alerts do not settle correctly. Each exchanged day is rechecked on its own, as if the other days of the exchange had not moved yet. Alerts near one day can then be judged against stale shared-day intervals for a day that has already changed. The verification window is also refreshed once per day, which churns the list and can lose the row the user had selected. An exchange should be rechecked as one edit. Listeners should hear about it once, and the alerts should match the roster as it then stands.

Today `swapDuties` emits `dayChanged` once for every day in `days + others`, and `RosterAlerts` handles each one in `recheckAround(QDate)`. That slot reloads `facts_.days` for the whole roster, but it refreshes `facts_.intervals` only for the one day at hand. It then calls `recheck` over that day plus or minus `DaysInReachOfRules`, and `recheck` emits `changed`. So the first day of an exchange is checked while the intervals of its partner day are still the old ones. The exchanged days usually lie within each other's reach, so alerts near the first day can come out wrong. Whether a later per-day pass repairs them depends on how the windows overlap. On top of that, listeners such as the verification window get one `changed` per day, not one per edit.

The fix starts in the document. It needs to announce a multi-day edit as one event, so I add a `dutiesChanged(QList<QDate>)` signal and have the swap emit it once. `recheckAround` will take a list of days. It first reads the shared intervals for every day: a day gets its intervals if its row's doctor is `SharedDutyMarker`, and otherwise its entry is removed. If the database throws, it returns before touching `facts_`, so the alerts and the facts keep agreeing. Only after all facts are in place does it check each day's reach window. Plain `dayChanged` still arrives, so I wrap it in a lambda that passes a one-element list.

I could answer an exchange with `recheckAll`, but that rechecks the whole year for one edit. I could instead recheck one span from the earliest to the latest day. That is wrong in cost when the days are far apart, say March and August, because it rechecks everything in between. So I split `recheck` and keep a quiet variant that splices the found alerts into `alerts_` without emitting. Each day's clamped window is rechecked quietly. Then a single `changed(first, last)` goes out, covering the union of those windows. Rechecking a span twice where windows overlap is harmless. Between distant days nothing changes, so reporting the covering span is truthful. An empty list emits nothing.

Other listeners must follow the new signal, or the exchange goes unseen. `RosterWindow::followDocument` needs to show each changed day and refresh the status. The swap dialog has to refresh on it too. Anything else connected only to `dayChanged` for duty edits probably needs a look as well.

Tests should pin down the user-visible outcome. A test should exchange two weekends from the verification window and check that exactly one `changed` is emitted. It should also check that the listed rows equal the alerts in full, that the resolved alert is gone, and that the selected row stays selected. I also want the swap-data set to cover a case where the last of three weekends comes last.